TableLook takes the tutorial window and the chat background follower as plain references when it is constructed. Those objects are built after the program in the Marrowdale struct, so TableLook is holding references to members that have not been constructed yet. It should take handles to these later-built parts that it only resolves when it runs. That makes the build order explicit and keeps the lifetime rule the same as for the other joined parts.

Today TableLook stores `TutorialWindow& tutorial_` and receives `table::BackgroundFollower& chat`. It passes `&chat` to Backgrounds as a raw pointer. In Marrowdale, the program is built before `tutorial` and `connection`, and JoinedParts hands it those members by reference. That means binding to objects whose construction has not run yet. The comment already says the program calls none of them until it runs, but the types do not show that. Other structs are moving the same way: MenuWindows, StartUpServices, LeavingServices and TurnCycleParts all switch to `platform::BuiltLater<T>`, and Marrowdale builds these with `Later<T>(member)`. I make TableLook match. I take both parameters as `BuiltLater` by value and keep `tutorial_` as one. I use `tutorial_->EnableNextTip(true)` in TableauWindowClickedInTutorial, and `std::move(chat)` into Backgrounds. Backgrounds' follower parameter becomes `BuiltLater<BackgroundFollower>` with a `{}` default in place of nullptr.

An empty default now means "no follower". I still need to check how Backgrounds tests that before it uses `follower_`. Other callers of Backgrounds that passed nothing should still compile. A test should check that the tutorial hook reaches the tutorial window once everything is built. It should also check that Backgrounds with no follower still paints without touching one.